The replay command and the trace window's copy action both turn a trace frame into the text line the monitor shows, but each does the conversion itself. Replay also reuses one message for the identifier it sends and the one it prints, overwriting it in between. The two outputs should come from one shared conversion, so a frame always reads the same wherever it is printed.

Right now `replay` fills a `CanMessage` from each frame: identifier, length and data. When transmitting, it reads that message's id, built with the extended bit from `frame.extended()`, as the id to pass to `sendLogged`. It then overwrites `message.id` with the frame id plus `kExtendedFrame` when `frame.sent()`. Last, it sets the time relative to the first frame. `TraceWindow::copySelection` repeats the same id, time, length and data logic for its lines. Two copies can drift apart. The replay version is also hard to follow, because one object carries two different meanings of the top bit.

I'll put a static `messageOf(const TraceFrame&)` on `TraceRecorder`, next to `frameOf`, so the conversion in both directions lives in one place, and use it from both callers. In replay, the send id becomes its own local value built from `frame.extended()`, so transmission no longer depends on the display message. The relative time is handled by copying the frame and subtracting `firstUs` from the copy's `timeUs` before converting. That yields the same seconds value as before without giving `messageOf` a time-offset parameter. Remote and error frames still stop transmission before anything is sent. A test should check three things: replay output lines and copied lines are unchanged for sent and received frames, the sent bit (not the extended bit) appears in the printed id, and the sent id still carries the extended bit.